Deleting every picture on a card after copying is only as trustworthy as the check behind it. Today the warning counts a picture as safe when a file of the same name sits in the destination, even if another program put it there or it differs. The last question offers only yes or no. The wanted outcome: the warning counts pictures with no proven copy. The last question offers deleting only the proven ones, all of them, or nothing, with nothing as the default. Pictures that changed since their copy are kept and reported. The card is flushed afterwards, and a flush error is reported. Copying into a folder below the source is refused with a clear message.

Today the delete-all flow in the browser asks two questions. The first says how many listed pictures are "not in the destination", judged only by a like-named file being there. The second is a plain "really ?" with Yes and No. A file dropped into the destination by another program, or a copy that went wrong, passes as copied. Copy now keeps a record of each copy proven by read-back: hash, size, time and names, kept in the destination by ImportRecord. The delete check should lean on that record, not on names.

For the tests I need a way to make a proven copy without driving the whole copy command. A proveCopy helper does what the command does: a FileCopy from the left folder to the right, which must report Copied, then an ImportRecord append built from its proof. In deleteAllAsksTwice the old "copied" column becomes "proven". The unproven case now makes plain QFile copies of both pictures, so the first question must say "2 of them have no proven copy in the destination !". Two pictures sit there by name and still count as unproven, and that is the point. When both are proven the text has no warning line, as before.

The second question gets three buttons, checked by text and by which one is default: "Proven only", "All", "No*". Deleting is irreversible, so No has to stay the default. In deleteAllDeletesWhatIsProven, a.jpg and c.jpg are proven and b.jpg is not. While the question is up the test rewrites c.jpg, so the proof must be checked again at delete time, not only when the count is made. With "Proven only", a.jpg goes, b.jpg stays as unproven, and c.jpg stays with the box "1 picture(s) changed since their copy and were kept.". With "All" everything goes with no extra box. With No or Escape nothing goes. Escape must act like No and not fall through to a delete. The existing deleteAllStopsThumbnailRun answered Yes to the second question. It now has to pick YesToAll, which is the "All" button, to keep deleting everything.

After deleting, the card should be flushed with one syncfs. Files removed from a removable card may otherwise sit in cache when the user pulls it out. The fixture's recorded calls let the test count exactly one syncfs when deleting and none for No or Escape. An injected EIO must bring up "The card reported an error: some pictures may not have been deleted.". I only clear the recorded calls after the browser is built, so startup work does not count.

Copy refusal widens as well. PictureCopy now refuses when the destination lies inside the source tree, through insideSource. That covers the old same-folder and link cases and adds a folder below the source, like a 100CANON folder on a card. The message becomes "The destination is inside the source folder.", so the old same-file text no longer applies. Checking every file in the left folder no longer works, since the "below" case puts a subfolder and a copy there. What matters is that the source is unchanged and that the source picture shows no copied mark, so its icon stays null.

The browser's delete code must change to match: the count from the import record, the three-button box, re-checking before each delete, the changed-files box, the sync and its error box. The message texts must match the tests word for word. Whether the re-check uses the stored hash or size and time still needs a look against the record's API.